The dialogs module can ask where to save a document and which printer to use, but it cannot ask which file to open. Upcoming window features, probably the budget window's loading of saved settings or files, need an open-file dialog. Window tests must be able to answer that dialog without a real modal appearing, the same way they already answer the save and print dialogs.

Right now the module has two dialogs, askSaveFile and askPrinter. Each keeps a function-local static answerer. When that answerer is non-empty it answers in place of the real Qt dialog, and setSaveFileAnswerer or setPrinterAnswerer swaps it. Scoped wrapper classes in the header install an answerer and clear it when they go out of scope. Nothing in the module asks for a file to open, so a window that wants one would have to call QFileDialog directly, and a test of that window would stall on the modal.

I'll copy the existing pattern rather than invent something new, so tests use one style for every dialog. That means an openFileAnswerer static with a setter, an answerer type that takes the caption and the start path, and a scoped class matching ScopedSaveFileAnswerer. The save dialog applies rules such as the default suffix, but the open dialog needs none. It just passes the start path and filter to QFileDialog::getOpenFileName and maps an empty result to nullopt for cancel. The header comment also needs updating, because it still says the dialogs belong to a printed document. A test should check that the scoped answerer's path comes back, and that clearing it restores the real dialog.